The loop-window source files each keep file-local constants under the same generic names: the translation context string, the set-point gauge layout, the group frame rectangles and the mode plate. Searching for one of them lands in several windows at once, and an error or a debugger symbol that names it does not say which panel it belongs to. Names like that are also likely to clash if these files are ever compiled together in one unit. I want the temperature window's constants, and their counterparts in the sibling windows, to carry names that say which window they belong to. Layout, drawing and translations must stay exactly as they are.

In the temperature window, an anonymous namespace holds kContext set to "TfrmTemperature" and kSetPointGauge, a GaugeLayout with a green number and bar and a 100.0f scale. It also holds the panel rectangles kGaugeGroup, kRunGroup and kControllerGroup, and kModePlate, the frame behind the "PID" label. The level, flow and open-loop windows declare the same names in their own anonymous namespaces, with kContext set to their own class names. In some cases the same coordinates appear under the same names. Each file compiles fine alone because anonymous-namespace names are local to their translation unit. The problem comes when a person or a tool reads them: kSetPointGauge means three different things depending on which file you are in.

The fix I am choosing is to give each window's copies a prefix with the window name. Here that gives kTemperatureContext, kTemperatureSetPointGauge, kTemperatureGaugeGroup, kTemperatureRunGroup, kTemperatureControllerGroup and kTemperatureModePlate. Level, flow and open get the matching rename with their own prefixes. I could instead move the shared rectangles into LoopWindow or a common header, since several of them have identical coordinates across files. But they do not match everywhere: the open window's run group and wave group differ, and the level window's tank group is taller. Unifying them would mean deciding which panels really share geometry, and that is a separate change. Renaming leaves every value exactly as it is.

The temperature file has several places that use these names. The constructor builds lblControl from the mode plate. DrawBackground passes the group frames to drawPanelGround, draws a sunken frame around the mode plate along with the sample, set-point and initial boxes, and gives the set-point gauge to drawGaugeWells. DrawSP passes the gauge to DrawGauge. SetLanguage and drawLightWords both call QCoreApplication::translate with the context. Every one of these sites has to switch over, or the file will not compile. The longer names push the drawPanelGround call and the range-for initializer list past the line limit, so those get re-wrapped. The flow window's DrawGreen and DrawRed calls need the same re-wrapping.

I am deliberately not touching the context string's value or the QT_TRANSLATE_NOOP contexts. The runtime context stays "TfrmTemperature", and the gauge caption stays under "LoopWindow". So existing translation files keep matching, and lupdate extraction does not change. Only the C++ identifier changes. kTemperatureGauge already has a specific name. kLightGroup and kEntryGroup keep their names, although kLightGroup also appears with the same name in the flow window. If the aim is for no identifier to repeat across these files, that one probably still needs a look.

To get the names consistent, I will read all four files side by side. The open window's kOutputGauge and kModeGroup, and the level window's kTankGroup, are already unique, so they can stay. The level window's wave group and mode plate, and the open window's run group, wave group and mode plate, do get prefixed.

Since nothing should change at runtime, the test is that the panels come out pixel-identical. Rendering each window's background and gauges at fixed values and comparing against images taken before the rename would pin that down. The frames, gauge wells, "PID" plate and light words should land at the same coordinates. Switching languages should still produce the translated window titles and traffic-light texts. That shows the context strings still resolve against the existing catalogs. A clean build of all four files is the other half of the check.